If the installer's base folder cannot be created or written (a read-only disk, no permission, a full quota, or a plain file sitting where the folder should be), the problem only shows up after the download has run, and the user gets a vague failure. The installer should check this before downloading anything. The error should name the folder and give a short reason in plain words, the same kind of reason the uninstall errors already give. Otherwise users waste a download and are not told what to fix.

Today `prepareInstallation()` first checks that a suitable file exists for the system, then calls `ensureTempPath()`, which fails with the generic "Cannot write to disk." Nothing looks at the base folder itself at that point. Going by the code, it is probably first made by `beginBaseFolderWork()`, much later. So a base folder that cannot be written is only found after the download. I want a check placed between the suitable-file test and `ensureTempPath()`. It returns false after emitting its own error, so the caller just returns.

I don't want to judge writability from mode bits or `access()`. A read-only file system, an exhausted quota or an immutable folder only refuses when something is actually written. So the check opens the folder with `openBaseFolder()` and creates a real file in it with `openat` and O_CREAT | O_EXCL | O_NOFOLLOW, then unlinks it. The file name comes from `FsUtils::temporaryNameFor("installer.run")`, so if the process dies between create and unlink, the next run's sweep should remove the leftover. That sweep still needs a look to confirm it covers this name.

If the folder does not exist yet (ENOENT), I try to make it and any missing parents. A small recursive helper does this: `stat` each level, return ENOTDIR when a non-directory is in the way, recurse on the parent up to the last slash, then `mkdir` with 0755. EEXIST is treated as success, in case something else makes the folder at the same moment. After making it I reopen the folder and take errno if that fails. The first real errno becomes the reason, goes raw to the debug log, and is shown to the user through a readable text.

That readable text already exists in the removal code as a local `removalReason()`. Rather than copy it, I'll make it a static `InstallerManagerPrivate::fileErrorText()`, declared in the header and defined in this file. `finishRemoval()` will call it instead. It gains one case: ENOTDIR and EEXIST both read "a file is in the way", which is what makeFolders reports when a file sits where a folder is needed. The existing codes keep their wording, so removal messages stay the same. The new check needs its own declaration in the private class too.

Tests should cover these cases:
- A missing base folder under a writable parent is created and the check passes.
- A nested missing path is created level by level.
- A regular file at the base path reports "a file is in the way".
- A read-only parent reports "access denied".
- No probe file is left behind after a passing check.
- When the check fails, nothing is downloaded.
- Removal failures still show the same reason texts as before.